SHA-384 and SHA-512 always run the plain C++ compression code, and so do SHA-1 and SHA-256 on processors without SHA extensions. That code is built for baseline x86-64, so each rotation costs an extra register copy. Most current x86-64 processors have BMI2, whose three-operand rotate removes that copy. We want these software paths to use it when the processor supports it, while still running correctly everywhere else. The digests must stay byte-for-byte identical on every path, and the tests should be able to force and check each path this machine supports.

Today sha1Portable, sha256Portable and sha512Portable are ordinary functions compiled for the default target. SHA-1 and SHA-256 reach them only when the kernel selector finds no SHA extensions. SHA-512, and SHA-384 through it, reach sha512Portable every time: CSHA::compress and the feedBlocks lambda in CSHA::AddData call it directly. The rounds are full of rotations (rotl32, the S256 and S512 sigma macros). Without BMI2 the compiler has to emit each one as a mov followed by an in-place ror. With BMI2 it can use rorx, which writes to a separate destination and leaves the source intact. That saves one instruction and some register pressure on every rotation, and in the SHA-2 round functions that adds up.

I want the same source compiled twice rather than maintained twice. So I turn the three bodies into static always_inline functions named sha1Body, sha256Body and sha512Body. The existing Portable names become thin wrappers around them, and I add sha1Bmi2, sha256Bmi2 and sha512Bmi2 wrappers marked __attribute__((target("bmi2"))). Because the body is forced inline, it is compiled in the caller's target context, so the BMI2 wrappers get rorx and the portable ones do not. I considered a separate translation unit built with -mbmi2, but then the build system would have to carry per-file flags. I also considered target_clones multiversioning, but it hides the dispatch inside the compiler, and the tests need to pick a path explicitly. Hand-written rorx would throw away the readable macros. Inlining a default-target always_inline function into a function whose target is a superset should be accepted. Off x86 the target macro expands to nothing, and the BMI2 functions are then just duplicates of the portable ones.

Detection lives with the SHA-extension check. I add bmi2Supported, which reads bit_BMI2 from cpuid leaf 7 subleaf 0, and the non-cpuid fallback returns false. After this change SHA-512 will ask for its kernel on every AddData call, and cpuid is expensive, especially under a hypervisor. So both checks should cache their answer in a function-local static instead of querying each time.

Several other places have to change as well. CSHA must go through sha512Kernel() in both compress and AddData. In AddData I fetch the kernel once and capture it in the lambda by value. The kernel selectors probably need a BMI2 tier: SHA-NI first for SHA-1 and SHA-256, then BMI2, then baseline. SHA-512 has no extension tier, so it chooses between BMI2 and baseline only. The ShaPath enum needs a BMI2 value, and the override that ScopedShaPath sets must now affect SHA-512 too. Its comment and the one on availableShaPaths should say so. I still need to check how the override interacts with a forced BMI2 path on a machine without BMI2. availableShaPaths should list that path only when bmi2Supported() is true, because running rorx on hardware without it would fault.

Edge cases: multi-block calls where count is greater than 1, and inputs that straddle the 64-byte or 128-byte block boundary in feedBlocks. SHA-384 shares the 512 kernel, so it has to be covered alongside SHA-512. Empty input still runs the kernel once, on the padding block, and it should still match.

The tests should loop over availableShaPaths. For each path they should compare SHA-1, SHA-256, SHA-384 and SHA-512 against opensslDigest on random data of many lengths, fed in uneven chunks. They should also confirm that ScopedShaPath restores the previous path when it goes out of scope. On a machine with BMI2, that test exercises the new code directly.